The test for how far a single member of a sample copy may drift and still count as an occurrence only covers position. It moves one square of the third unturned copy in x and checks that a small move keeps the copy while a slightly larger one drops it. Nothing checks how a change in a member's size is handled against the shape tolerance. I want the same test to also cover a member that has grown: it should still match just inside the shape tolerance and stop matching just beyond it. This keeps the size comparison from drifting unnoticed.

The helper `fill_panel` places the sample as groups 0–3 at four turns, then seven ungrouped copies. For copy index 2 it shifts `pads[1].s.square.pc.x` by `nudge`. The tolerance test builds rows of nudge and expected occurrence count: ±10000 keeps 4 occurrences and 10200 leaves 3. It runs `mat__sort_families` with `SHAPE_TOL` and `WINDOW` and expects four families. There is no way to change a member's size, so the shape-tolerance side of the matching is never tested at its boundary.

The simplest extension is to give `fill_panel` a third parameter, `grow`, that defaults to 0 and is added to `pads[1].s.square.r` on the same square that is nudged. Existing callers stay untouched because of the default, and the nudged pad is already the one whose matching we inspect. A separate helper or a second perturbed square would duplicate the placement loop for no gain. The `if (c == 2)` needs braces now that it does two things. The doc comment above `fill_panel` should mention the growth too.

In the test I add the rows grown 5000 → 4 occurrences and grown 5100 → 3, with nudge 0. These assume the shape tolerance compares the radius against a limit of 5000. I should check `SHAPE_TOL` to confirm that the bound is inclusive in the way these numbers imply, just as 10000 versus 10200 brackets the position window. Because rows now differ in more than one field, tracing by `nudge` alone would be ambiguous: both grow rows have nudge 0. So each row gets a readable `id` string for `SCOPED_TRACE`. The rest of the loop stays as it is, including the check that the dropped copy's pads belong to no other occurrence. That check matters for the grown case too.